The test helpers report only resident memory (RSS). RSS counts every shared library page in full, so it says little about what the agent really costs once the volume slider runs inside its process. We need helpers that report proportional (PSS) and private (USS) memory, as smem does.

Today the helpers in this file read a process's CPU time, its resident KiB and its per-thread wakeups from /proc. ResidentKiB is the only memory figure. The agent now builds the volume slider in its own process instead of launching a separate program, so a test comparing memory needs figures that do not count shared pages in full. /proc/<pid>/smaps_rollup already has Pss and the Private_* lines summed over all mappings. That makes it simpler than walking smaps per mapping.

I'll write one private RollupKiB(pid, prefix) in an anonymous namespace. It sums every line whose name starts with the prefix. "Pss:" with the colon matches only the plain Pss line and skips Pss_Anon and similar lines. "Private_" sums Private_Clean and Private_Dirty, which gives USS. If the file cannot be opened, it returns -1, the same as ResidentKiB. std::stol parses the text after the colon and stops before " kB". The header needs the two new declarations. A test should check that both values are positive for a live process and that PSS is no larger than RSS.